The quick path for whole numbers below 10,000 lives inside the general number writer and works only on a double. Code that already holds a small unsigned count or index has to turn it into a double and go through the full writer to get its digits. That path also always stores four bytes and relies on the caller's spare room to absorb the extra. I want small whole numbers to be writable on their own, touching only the bytes of their digits. Every number the writer produces today must come out exactly as before, so output files do not shift.

Right now `writeNumber` first checks whether `v` is in [0, 10000) and equal to its unsigned cast. If so, it builds a small `digits` array from the `pairs` table: two characters for the hundreds and two for the remainder. It then does `std::copy_n` of four bytes starting at `digits + skip`, where `skip` drops the leading zeros. For one to three digits this writes zero bytes past the real digits. That is only fine because of the `numberRoom` guarantee, which is exactly what the "within the room" comment leans on. Nothing outside the double-taking writer can reach the digit logic.

I'm going to split this into two inline pieces. One is a test that says whether a double is such a small whole number and which one. The other is an unsigned-to-text routine that writes only what it needs. It writes a single char below 10, one pair below 100, and otherwise the hundreds (one char below 1000, else a pair) followed by the low pair. `writeNumber` then calls the test and hands the result to the routine, so its behaviour stays the same. I'd rather not keep the copy-four-and-skip trick and simply expose it. A routine that overruns its digits is a trap for any caller without 64 bytes of room, and branching on length costs little.

The edge cases need care. The range check becomes `!(v >= 0 && v < 10000)`, so NaN is still rejected. Negative zero passes `v >= 0`, casts to 0 and compares equal, so it still prints "0", as the header comment promises. Exactly 10000 and 9999.5 still fall through to the general path. The low pair must keep its leading zero when there are hundreds, so 105 has to print "105" and not "15". The `std::copy_n` use goes away, while `std::memcpy` now needs `<cstring>`. I'll check whether `<algorithm>` is still used elsewhere in the header before deciding what to do with that include.

Tests should cover each length branch with a value that exposes the inner zero. The existing round-trip list already covers 9999, 10000 and 9999.5. I'll add 42 for the two-digit path, 105 for a three-digit number with a zero in the low pair, and 1005 for four digits with a zero in the high pair and a zero-padded low pair.